The program's idle check reads the splash state from a single process-wide application state. That ties the harness to a global when the application is meant to own its own state. The idle check should consult the state of the application actually running, so that two applications in one process share nothing.

Today `ApplicationIdle` takes only the viewer. It asks `shell::App().splashShowing` whether the splash still covers the screen, then checks the message queue and whether the viewer has settled or a modal dialog is open. The application is becoming an object that owns its state, and windows and dialogs are handed that state. A lookup through `shell::App()` then works against that design. I will give `ApplicationIdle` the state as a second parameter, a `const shell::AppState&`, and forward-declare `shell::AppState` in this header so it does not need the full include.

The state reaches the program through the `started` hook, which now receives it. `Started` keeps a pointer in `RunState`, and `PollIdle` passes `*g_run.application`. `PollIdle` only runs from the timer that `Started` sets, so the pointer is set before it is read. The hook comment says the state lasts for the rest of the run, so keeping a pointer should be fine. A test should pin down that, while the splash shows in the given state, `ApplicationIdle` reports not idle.